The benchmark code still refers to the database connection and result types under the `backend` namespace. Those types now live under `server`, so the listen/notify floor benchmark and the other benchmarks need to use the new names to build again.

In `listenNotifyFloor` I open two `backend::DbConnection` objects, a listener and a notifier, through `BenchBackend::openDatabase`. The listener runs `listen bench_floor`. The notifier issues `pg_notify` over `generate_series(1, $1)` and keeps the result in a `backend::DbResult`. The connection and result types have moved to the `server` namespace, so these spellings no longer name the right types. The fix is a rename at each use: `server::DbConnection` for both connections and `server::DbResult` for the sent result.

I am not adding a namespace alias or a using-declaration to keep the old name alive, because that would hide the move. Not everything leaves `backend`, though. The other benchmark's `Bench` struct switches its `db` member to `server::DbConnection` but keeps `backend::SupabaseClient`, so I rename only the DB types. `openDatabase` probably already takes the `server` type, which I should confirm. Nothing about behaviour changes, so the real test is that the benchmarks compile and still run.